After the first screenshot is fetched, clicking "Get picture" again in the screenshot window returns immediately and keeps showing the old image, even when the instrument's display has changed. Each fetch should actually wait for a new screen read, so the window shows the current display.

Right now MainWindow removes ScreenshotRd from finished_ once, when it builds the ScreenshotWindow. The wait callback only calls waitForDevice(DeviceCommand::ScreenshotRd, timeout). The first read marks ScreenshotRd as finished, and nothing clears that mark. On the next BtnGetPictureClick, the window sets ScreenRdEvent, and the wait probably returns true at once because of the old report. The picture then stays the same. Moving the clear into the window would make it reach into finished_, which belongs to MainWindow.

I'll have the callback itself clear finished_ for ScreenshotRd, then set ScreenRdEvent, then wait. The clear has to come before the request, so a fast reply isn't wiped out. Because the callback now issues the request, the window no longer sets the event itself. The Wait typedef's comment should say that it asks for the image and waits. A test should switch the simulated display, fetch again, and expect a different picture. While I'm in there, I'll drop the duplicate writeFlag for "Double", since writeString already stores it.